The Update page in the center only shows the installed versions and a status line, and its "Check for Updates" button is permanently disabled. Users cannot see whether newer application or definition files are on offer, and they cannot install them from the page. The page should show what a check found, let the user start the update, and report progress, completion or refusal.

Today TUpdatePageView is a small passive widget in the pages header. It is a title, three label/value pairs and a status label, and its check_ button is created disabled because the check runs in the version-check thread. TMainForm fills it from ApplicationVersion, DefinitionVersion and DateText, and passes status strings through Tr. The page holds no state about what a check offered. It has nothing to act on and cannot tell the summary whether the user is up to date. Growing this class in place would pull update state, install requests and progress handling into a header that otherwise holds simple page views.

So I am giving the page its own header, which main_form and the screenshot runner will include, and I am deleting the declaration here along with its implementation in the pages source. The new page has to accept a check result carrying the current and offered versions and URLs. It needs an install request callback and an update button. It must handle a finished or refused update and report UpToDate so that RefreshSummary can use it. TMainForm switches to ShowCurrent, StartChecking, Checked and UpdateFinished, and ShowVersionStatus forwards raw text. I still need to check whether the page translates that text itself now that Tr is gone from the call. The screenshot runner should pin down the page states: nothing newer offered, an application offer, definitions only, download progress, done and refused.